The SendErrors tests, the vanishing-port test and the Ctrl-C test, are flaky on busy machines. Each one waits a fixed 700 ms after starting the sender and then removes the peer's port or sends SIGINT. If the sender has not connected to the port by then, the test exercises the wrong path and fails. The tests should act only once the sender is actually connected, however long startup takes.

In both tests the code starts the send with `send.Start`, sleeps 700 ms and then acts: `peer.Vanish()` in one, SIGINT through `::kill` in the other. That sleep guesses how long the sender needs to start and connect to the peer's port. On a loaded machine the guess can be too short. The port then disappears, or Ctrl-C arrives, before any connection exists, and the expected exit code or stderr text does not appear. A longer sleep would only move the race and slow every run. Instead I'll poll until the connection exists: run `jack_lsp -c` on the peer port, check the output for the sender's client name "quorvel-convert", and retry every 100 ms up to 100 times, about 10 s. The tests assert on the result, so a sender that never connects fails clearly rather than sending the test down the wrong path.

After the connection is confirmed, the vanish test still waits a short 200 ms so the sender is mid-send when the port goes. The Ctrl-C test keeps its 700 ms on top of the poll. A message takes about 400 ms, so that wait still lands the signal during the send, and I'll note that in a comment. Both tests keep their existing expectations: exit code 1 and the stderr checks.